The stock editor's buttons, Load, Save and Clear All, only exist as UI clicks. Other parts of the app, such as the main window's last-run handling and the details refresh, need to drive them directly. Clear All must actually reset every stock's HIGH to "0" in its stored file, asking for confirmation only while the editor window is visible.

Today the editor header exposes only the buffer widgets, such as txtStockName, plus Form_Load. The work of cmdopenTT, Command1 "Save" and Command8 "Clear All" is not reachable as callable operations, so nothing outside a button press can load a stock, save one, or zero the HIGHs. I'll declare LoadStock, SaveStock and ClearAllHighs on frmNewStock. SaveStock validates fields only while the window is shown, minimised included. ClearAllHighs asks the user only while the window is shown.

I'll also add buffer() and setBuffer(), which convert between the fields and a StockRecord from StockFile. Callers then work with records instead of poking widgets one by one. The note keeps CR LF line ends, because that is how it is stored. Tests should write a stock with MaxHigh "12.5", run the last-run path, and check through StockFile::read that MaxHigh becomes "0" exactly when Clear All fires and stays "12.5" otherwise.